When the weather service replies for a location but its weather does not parse, it stores only a bare place of unknown age. That record looks stale, so the summary command keeps waiting for fresh data that will never arrive and sits until its own deadline. The wait should end as soon as the service has answered in any form. The command should then report whether that answer actually carries weather.

Right now the caller runs the main loop until `failed || job->hasFreshLocation()`, and `hasFreshLocation()` is true only when the latest matching record is not stale. `locationDataChanged` keeps every matching record. If one is stale, it asks the data source for it once, and `m_refreshRequested` guards that. A bare place with no creation date counts as stale. So when the service's own answer is that bare place, nothing ever becomes fresh, and the loop only stops at its deadline or on an error notification. Counting more stale answers does not help. What matters is whether a record arrived after the job started listening, because the cache answers from its file synchronously while the job registers.

I will replace `m_refreshRequested` with two flags. `m_started` is set in `start()` only after `startListeningForLocationId` returns. `m_answered` is set by any matching record that arrives after that. A stale record that comes in during registration is the cached one, so it still triggers the single `requestLocation`. Any later record ends the wait and asks nothing more, and that also covers the "only once" guarantee. `isAnswered()` is true when `m_answered` is set or when `hasFreshLocation()` is true, so a fresh cached record still ends the wait at once. Records for other locations return early and do not count.

The waiting loop then switches to `isAnswered()` and still returns `hasFreshWeather()`. Tests should check that `isAnswered()` stays false for a stale cached record and for another location's record. They should also check that a bare place stored after start ends the wait with `hasFreshWeather()` false and no extra datasource call.